The memory test finds the running dravik-host and reads its resident memory by scanning /proc inside the test file itself. Upcoming tests, such as ones that crash or restart the host to check that the on-disk MQTT buffer survives, need the same lookup. It should live in the shared test tools so that each test does not carry its own copy of the /proc scan.

Today HostRssKb opens /proc and reads the cmdline of every entry, including non-numeric ones like "self". For each entry whose command line holds both "dravik-host" and the project, it takes the VmRSS line of the status file. It keeps scanning, so the value that survives is from the last matching process. Moving this into subprocess next to ReadText gives two reusable pieces. FindProcesses returns every pid whose cmdline contains all the given words, and ResidentKb reads one pid's VmRSS. A crash or restart test can then locate and signal the host, and HostRssKb shrinks to a two-line caller.

In FindProcesses I skip entries that do not parse as a positive pid. I also skip empty command lines, such as kernel threads, so that an empty word list cannot match them. ResidentKb returns 0 when no VmRSS line turns up, which should also cover a process that has exited, probably because ReadText then gives back nothing. HostRssKb now takes the first match rather than the last. That is fine while only one host runs per project. The file no longer needs dirent.h or fstream.